Several source files each keep their own private copy of the same small helpers. One is a one-line information message box, another is the longest protocol path a player request can carry, and trimming helpers are duplicated too. These copies can drift apart. Each helper should live in one shared place that every caller uses.

This file defines its own kMaxProtocolPath as sizeof(KernelTextField::text), with a comment saying that a longer path would be cut on the player. It also defines a local Inform that calls ShowMessage with ui::kMbIconInformation. Other files carry the same copies. One Inform takes a const std::string&, and another takes an icon parameter with a default. That sort of variation is what I want to stop. The path limit describes the request block's text field, so it belongs beside KernelTextField as an inline constexpr. Inform belongs beside ShowMessage in the prompts header and its source. I prefer this to keeping the inline Inform in the commands header, because that header only serves the command routines, and this file has no reason to depend on it.

Once the local copies go, the file still has to compile against the shared names. That probably means the headers that declare KernelTextField and Inform are already included here or need adding, which I should check. The options-page callers that passed kMbIconWarning to their own Inform should call ShowMessage directly, so the warning icon stays. A build check is enough here. A small test could confirm that kMaxProtocolPath still equals the text field's size.